The test support header still speaks of "dialogs" and declares the old RunDialog class. The run base class and the main windows now go by window names, so the header no longer builds against them. The helpers and their comments should use the new names.

This test support header forward-declares dialogs::RunDialog, and WaitForRunEnd takes that type. The base class is being renamed to RunWindow across the dialogs code, and CVermutaDlg and CSalvaneDlg become ConversionWindow and RecoveryWindow. Once that happens, the old forward declaration names a type that no longer exists, and callers passing a RunWindow would not match the helper. So the forward declaration has to become class RunWindow inside namespace dialogs, and WaitForRunEnd has to take a const RunWindow&. I could keep an alias for the old name, but a plain rename keeps one vocabulary throughout.

LogLines takes a QWidget, so its type stays as it is. I only rename its parameter and the comments from "dialog" to "window" so they match the implementation file, which does the same. Behaviour does not change. The tests that use these helpers still need a look so they build against the new class names, but no new test is needed, because this is only a rename.